The till's receipt settings page lets me choose the ESC/POS route, the link (network, device file or serial port), the address and the paper width. But the only way to check them is to save and ring up a real sale. I want a 测试打印 button, reached with Alt+T, that sends a sample receipt to the printer the page currently names, without saving and without opening the cash drawer. It should say plainly whether it worked or why it didn't. I also want a read-only preview, reached with Alt+V, showing how the receipt will look on the chosen paper.

Today the receipt page of TfrmPosSysSet edits the receipt route, the printer link, the host, device and COM fields, the drawer option and the paper width. The only proof that these are right is a checkout. If the printer is unreachable, the sale is kept but nothing prints, so the cashier finds out at the worst moment. What is missing is a way to try the printer from the page itself. A picture of what the receipt will look like at 32 or 48 columns is missing too.

I'll add a btnTestPrint button with an Alt+T mnemonic and a read-only txtPreview with an Alt+V buddy. The test print has to use what is in the page's boxes, not what PosSettings::load returns. The whole point is to try a printer before committing to it, so nothing may be written to the settings file. The receipt itself should come from one place, a ReceiptPrinter::sampleReceipt built from the app state and a time. It carries the shop name, a 测试商品 line, an 应收 total of 99.00 and a cut. Building the sample through the same receipt printing path the till uses at checkout, rather than hand-writing bytes in the dialog, means the test exercises the real formatting and the real connection code. Failures then come back with the till's own connection error text, for example 打印机连接失败：连接 followed by the host, after a leading 测试小票没有打印出来。 line. A success says 测试小票已发送，请检查打印机是否打印清楚并切纸。

The drawer kick must be left out even when chkPrinterDrawer is checked. Popping the cash drawer during a setup test would be wrong. The button only makes sense on the ESC/POS route, so it is disabled while the template route is selected and enabled when the route changes.

The preview is built from the same sample. I encode it, decode it back with EscPos::decode, and lay it out with EscPos::paper at the chosen width. That way the preview is literally the lines of the bytes that would be sent, and it cannot drift from them. It follows the paper combobox. At 48 columns the rules widen to 48 dashes, and no line exceeds the width as measured by EscPos::columns, which counts wide CJK characters correctly. The cut shows as a 切纸 line. On the template route there is no ESC/POS receipt to show, so the preview instead points to the designer with 设计小票 F9. The time line differs between two renderings, so comparisons have to skip it.

Edge cases are a host nobody listens on, a PTY standing in for both a device file and a serial port, and the button's click animation delaying the action behind the mnemonic. The tests should therefore wait for the prompt with QTRY rather than checking immediately.

The tests should be data-driven over network, device and serial links, plus an unreachable network host. Each case checks that exactly one message is shown and that the saved route is still Template. For a reachable printer it then checks the bytes received for the shop name, the sample line, the 99.00 total and the cut, and the absence of a drawer command. Finally it checks that the preview matches the decoded bytes on 32 columns line for line, time aside. A second test walks the paper from 32 to 48 columns and checks the rule width and the line bounds. It also checks that Alt+V focuses a read-only preview and that no prompt appears.